Our JPEG encoder matches stb_image_write byte for byte only at qualities above 90. At 90 and below, the reference averages chroma over 2 x 2 pixels and our encoder does not, so those outputs differ. The encoder also expects rows packed exactly width * 4 bytes apart, so callers holding padded or sub-image buffers must copy them first. We want identical bytes to the reference at every quality from 1 to 100, support for an explicit row stride, and faster encoding that still gives the same output. The tests should prove all of this.

The encoder today repeats stb_image_write 1.16's arithmetic for the high-quality path: full-resolution chroma, the single-precision AAN forward DCT over rows then columns, the same quantisation, and the standard Huffman tables. The identity test enforces this only at qualities 92, 91 and 100. The reference switches to 2 x 2 chroma averaging at quality 90 and below, and our encoder does not have that mode, so it departs from the reference there. The test helper our_jpg calls encode_jpeg with pixels, width, height, quality, append and the output buffer only, which means row stride is fixed at width * 4.

I am adding the subsampled path so it computes exactly what the reference computes. That means the same averaging, the same order of float operations, and no contraction. I am also changing the encoder's structure for speed. It will convert a strip of up to 64 pixels by one MCU row from contiguous pixels, give each DCT row or column its own vector lane, find nonzero coefficients with a bit mask, and write four bytes at once when none of them needs stuffing. A simpler route would be to vectorise the arithmetic itself differently, but any reordering changes floats and breaks byte identity. Keeping every lane identical to the scalar reference removes that risk. The strip arithmetic is compiled twice, once for the baseline target and once for AVX2, and the AVX2 version is picked at run time. That build is left out on Windows because GCC cannot keep 32-byte stack spills aligned there. This creates two kernels that could drift apart, so encode_jpeg takes a kernel argument (automatic or portable) that lets tests force each one.

The API gains a stride parameter placed after height, and a trailing kernel parameter that defaults to automatic. All callers need updating. The helper passes width * 4 and forwards the kernel, defaulting to automatic so existing call sites keep working.

Edge cases are where subsampling bites. Widths and heights that are not multiples of 16 need edge replication inside partial MCUs, which must match the reference exactly. Very thin images such as 129x3 are one case, and 16x16 with exact fit is another. Quality 1 stresses the largest quantisation values, and the step from 90 to 91 is where the mode switches. With padded strides, the encoder must never read the padding. A pad of 3 bytes also makes rows misaligned to 4 bytes, which should still work.

The corpus test will loop over qualities 92, 91, 100, 90, 75, 50 and 1, and run both the automatic and portable kernels against one reference encoding. Failure messages will name the quality and the kernel. A second test sweeps every quality from 1 to 100 on photo-like images of 37x21, 16x16 and 129x3. A third copies a 45x19 noise image into buffers padded by 4, 3 and 64 bytes per row, fills the padding with 0xA5, encodes at 92, 90 and 30, and expects the same bytes as the unpadded reference. Adding std::pair to the loops needs <utility>.

A JPEG decoder with its own comparison against stb_image is being added elsewhere, and the seed generator is gaining a JPEG directory. That work is separate from these encoder tests. I will also check that each platform's build flags actually compile the encoder with contraction turned off.